The description of the main dialog's form, with its control IDs and constants, lives in the Qt dialog header and uses Qt alignment types. The About box hard-codes its own layout. Both dialog layouts should be described once, without Qt types, so the layout can be shared and tested apart from the Qt widgets.

Right now this header declares FormControl with Qt::Alignment, declares MainForm() and kCommandAbout, and the .cpp defines kLeft/kCentre/kRight and the kId* constants in an anonymous namespace. The About dialog builds its labels by hand with literal geometry such as units.Size(221, 48), and it sets "PPC4xx" directly. So the layout data is tied to Qt and sits in two unrelated places. I am moving the form description into dialog/form.h, using a toolkit-neutral alignment enum. The Qt side then converts it through a small ToQt(ControlAlign) mapping that treats Left as the default.

This header drops its own definitions and includes the new header. I need to check that every user of MainForm, FormControl::Kind and kCommandAbout now picks them up from there. The About dialog turns into a loop over AboutForm(). The icon is a special case that keeps its 32×32 pixel size. Tests should confirm that the object names (idc_N, about_icon, about_version, about_note), the geometry and the board text set in ExchangeData stay the same.